Three problems with the database layer. First, when another program holds a write lock on the project database, our writes fail at once with "database is locked" instead of waiting for it to finish. Second, connection strings meant for a SQL Server or a data-link file can be accepted and opened against a local file of the same name. Only project database connections should open. Third, saving a recordset deletes the existing file first, so a save that fails loses the old file. It should stay as it was.

Connection::Open refuses a connection only when it sees a "file name" key or a provider containing "mspersist". A SQLOLEDB string from OpenSqlServer gets through, and if its Data Source names an existing file, that file is opened as if it were a project. I am turning the check around. Any provider that does not contain "jet.oledb" is refused, so new provider names are refused without a list to keep up to date. A string with no provider key at all, such as a plain "Data Source=...", must still open. The refused call should still record m_strConnect. A data-link file that exists must still be refused.

For the lock, a sqlite connection with no busy timeout returns SQLITE_BUSY immediately. I need to check how the connection opens its database and make sure a busy timeout is set. The test takes the lock from a second sqlite handle with BEGIN EXCLUSIVE and signals through a promise once it holds it. It keeps the lock for 600 ms, then commits. Meanwhile a DELETE through our connection must succeed, and the table must end up empty.

For saving, CAdoRecordSet::Save calls std::remove on a new path before saving. Recordset::Save also raises if a destination is given and the file exists. Since the bytes are already written to a ".tmp" file and renamed over the target, the removal and the existence check are not needed. Dropping both lets an existing file be replaced in one step. A save that fails, for example on a closed recordset, then leaves the old file unchanged, although m_strFileName still takes the new path. The test should check the file's contents byte for byte after such a failed save.